The desktop start-up code cannot be checked by the tests. How it reads command-line options and how it picks the starting library folder both sit in private helpers, and the option reading is tied to a live application object. Screenshot mode also needs attention: the main window's widgets now use descriptive object names, and the old tab-widget name it looks up is probably no longer there. I want the option handling to be testable from a plain argument list and the library-folder choice to live with the other desktop settings. Screenshots must still open the requested tab, and the window should report the program's display version.

Today `RunDesktop` relies on an anonymous-namespace `DesktopOptions` struct and `ParseOptions`, which calls `parser.process(application)`. The result depends on a constructed `QApplication`, and nothing outside this file can reach it. `LibraryDir` encodes the `--library` value with `QFile::encodeName` and runs `FindLibraryDir(DefaultLibrarySearch(...))`, falling back to `kInstalledLibraryDir`. The parsing rule is worth keeping and pinning down: the splash is shown only when neither `--no-splash` nor a screenshot path is given, and the tab index comes from `toInt()` with a default of "0".

I will move the options struct into the public desktop header and expose parsing that takes a `QStringList`, so `RunDesktop` passes `QApplication::arguments()`. I prefer this to building a `QApplication` in each test, because the shell-services tests already run inside one application. The string-list overload of `process` still handles help, version and parse errors on its own, so tests should feed only valid arguments and put a program name first. Choosing the library folder belongs with the settings code, probably next to a remembered folder that the folder-choosing prompt can fill. So the call becomes `StartLibraryDir(options.libraryDir)` from `desktop_settings.h`, and the `QFile` and library-location includes leave this file. I need to check that the new helper keeps the old fallback, where a missing library still ends in an error box naming the installed folder.

Other renames follow from the rest of the work. Icons now come from `program_icons.h` instead of `pictures.h`. The application version uses `kDisplayVersion` instead of `kVersionText`, and I should check that constant exists in `tavrel/version.h`. Most important, `findChild<QTabWidget*>("SSTab1")` is dereferenced without a null check. Now that the main window's members read `tabs_` and the window itself is "mainWindow", the tab widget's object name has probably changed too. I will look it up as "noteTabs" and must confirm that the main window sets exactly that name; otherwise screenshot mode dereferences null.

Tests should cover these cases. With no options, the splash shows, the library folder is empty, and the tab is 0. `--no-splash` turns the splash off. A screenshot path also turns the splash off and keeps the given tab index. `--library` passes its folder through unchanged. A further check should find a `QTabWidget` named "noteTabs" on a constructed main window, so a future rename cannot silently break screenshots.